The command-line calculator, wirtor-calc, always picks the linear-system solver by itself. A user cannot make it use direct factorisation or the AMG-preconditioned conjugate gradients when comparing the two, checking accuracy or chasing a slow model. I want a `--solver cholesky|amg` option that forces the method and may appear anywhere among the arguments. When `--times` is given, it should also report which method solved, the iteration count, and whether a fallback factorisation was needed. A missing, unknown or repeated value must be refused clearly with exit code 2. Plain results must stay unchanged.

Right now `main` calls `Obliczenia(m)` with no options, so the method comes from the automatic choice, which the usage text describes as based on node count and hole count. No argument reaches that choice. Argument handling already has one pattern for this: `takePropertiesOption` pulls its option out of argv before the positional parsing runs. I will follow that pattern with a `takeSolverOption`. It scans argv for `--solver`, fills a `SolverMethod` inside a `ComputeOptions`, compacts the remaining arguments and null-terminates them. That way `--solver` can sit before the model, between `--times` and the model, or after it, and the rest of the parser never sees it. The result then goes into `Obliczenia(m, options)`. The alternative would be a new branch inside whatever loop handles `--map` and `--size`, but that ties position rules to that loop. Taking the option out first is simpler and matches the existing code.

Each way of refusing the option gets an exact message, and all of them use the `wirtor-calc:` prefix and exit code 2. A missing value gives "brak wartości opcji --solver", a second occurrence gives "powtórzona opcja --solver", and an unknown name lists the allowed ones. Names are matched exactly, so "AMG" is refused, and the tests should pin that case sensitivity. The order of checks matters: the missing-value check runs first, so `--solver` at the end of the arguments reports a missing value even when it is the second occurrence. The usage text gets the option in the synopsis and a paragraph that explains the `--times` fields metoda, iteracje and zapasowy_rozklad.

Those `--times` fields depend on `ComputeOutcome` and the timing printer already carrying the method, the iteration count and the fallback flag. That needs a look in the solver/driver code and in `solver/solver_method.h`. I expect AMG to report zero L entries and zero ordering time, because it does no factorisation.

The tests should check several things. On the small square model, the automatic run reports cholesky with 0 iterations and no fallback. With AMG forced in any argument position, the output names amg, shows at least 1 iteration, has no fallback, leaves stderr empty, and gives the same J as the automatic run. Forcing cholesky names it. Without `--times`, a forced run's stdout is byte-identical to the plain run's. Each refusal case prints its exact stderr message, exits with 2 and leaves stdout empty.